Tests that make the shell open a file in another program each carry their own way of finding that program's window and closing it afterwards. The code is duplicated, and closing reports nothing, so a hung editor or a window that stays open slips by unnoticed. I want one shared way to wait for another program's window and to close it, with a result the test can check.

Right now the ShellOpen tests have their own EnumWindows search for a visible Notepad window with a matching title, polled every 50 ms for 300 rounds. Their CloseEditor posts WM_CLOSE, waits up to 10 s for the process and terminates it if needed, but returns nothing. The toolbox test helpers declare their own CloseProgramOf (also void) and WaitUntil. I am moving WaitUntil and CloseProgramOf into the child-process helper header, where the other window helpers already live, and adding WaitForOtherProgramWindow with an optional class name, so Notepad is only one case. The toolbox header's declarations then have to go so there are no duplicates. Its WaitUntil definition probably moves too, which still needs a check.

CloseProgramOf now returns false in three cases: the process cannot be opened, the process has to be terminated, or the window still exists after a further 10 s wait. Tests assert the result with EXPECT_TRUE. The window search walks GetTopWindow and GW_HWNDNEXT inside WaitUntil and keeps the first visible match. Its 60 s default allows for slow program start-up on a busy machine.